Some worked-example figures become hard to read in the app window. In the Zener regulator and 555 astable figures, the plates drawn behind point labels cover the curves that pass near the labelled marks. In the rectifier and ADC figures, the plates behind bar values cover the frame's top line and parts of the bars. Readers lose data at exactly the points the labels are meant to explain. The window's copy should hide no pixel of any curve, frame or bar, in the light and dark themes, at plain and 2× scale.

The window's copy of a figure document (legible_svg) currently does four things. It puts background-coloured plates under the texts inside the plot frame. It moves those texts, their legend swatches and the marks of points to the end of the document. It puts legend swatches on plates with their fills at full strength, and it strokes thin glyphs. A plate under a point label is sized to the label and drawn wherever the figure placed it. When a curve runs through that spot, the plate paints over the curve. When a bar value sits at the frame's top, the plate paints over the frame line and any taller neighbouring bar. The planner's own document has the opposite trouble: its texts are drawn without plates and sit on top of the curves. The copy should do better than both.

The fix belongs in the copy, not in the figure planners. Point labels and bar values should move beside their marks to a place where the plate covers no curve, mark, bar, legend or other label. Plate margins should be cut back wherever they would reach the frame's outline or a bar. That placement logic goes into its own pieces, figure_scene.hpp and label_places.hpp, and the copy computes the places up front when the document has the figures' frame. Moving a text means rewriting the x and y attributes of its start tag, and nothing else in the tag changes.

In this test file I want an end-to-end check on the real figures, in addition to the unit tests for legible_svg. For each of the four keys I take every planned SVG through guard_geometry. I then build a second version with every text element stripped out, and render both with render_svg in each theme at scale 1 and at window_scale. The data layer comes from a separate document holding only the elements of one kind, plus the original start tag and style sheet, rasterised and recoloured for dark as needed. Wherever that layer has alpha of at least 64, the copy with texts and the copy without them must agree to within 24 on every channel. If the texts hide nothing, the two images are identical on the data's pixels, so the expected count is zero.

The element patterns need care. Curves are path or line elements with a zelqp-c class, optionally followed by a digit. The frame is a zelqp-f rect. Bars are zelqp-b rects, but legend swatches share that class and are 10 high, so the bar pattern uses a negative lookahead to exclude height "10". The bar pattern also depends on x, y, width and height appearing in that order in the tag. I should confirm that this is how bar_chart writes them; otherwise the pattern finds no bars and passes trivially.

A zero count could also come from a test that measures nothing. To rule that out, I compare the planner's document as drawn, rasterised with its texts, against the same document with the texts stripped, for curves at scale 1 only. I sum those differences across all the figures and require more than 100 hidden pixels. That proves the data layer and the comparison do detect overlap, and that these figures really do put labels over curves.

Tolerances matter here. The 24-level threshold absorbs antialiasing noise, and the alpha cutoff of 64 skips faint edge pixels of the data layer that plate margins might legitimately graze. The rasterisation scale of the data layer has to match the rendered image so the pixel indices line up. In the unit test file, placed_text reads a label's final x, y and plate back out of the copy, so the single-label cases can be pinned down there.